On a slow line of about a kilobyte a second, archive downloads keep being ended by the stall watchdog every few seconds, and each time a retry is announced. The watchdog should only end a transfer that has truly stopped making progress, and leave slow but live transfers alone.

Right now watchdogTick ends the transfer as soon as a single tick sees neither the caption nor the received byte count change since the previous tick. It only does this once the server has answered. On a line of about a kilobyte a second, packets of roughly 1.4 kB arrive about every 1.4 s, which is longer than one interval. So one tick often falls in the gap between two packets, and the transfer is killed even though it is still alive. I'll keep a count of quiet ticks in a row, m_watchdogQuietTicks, and stop only at the second one. That means two whole intervals with no news.

I prefer this to lengthening the timer, because the timer interval is shared and changing it shifts every other timing too. Tolerating exactly one quiet tick is the smallest change that covers the gap between packets. The counter has to be reset to zero at every place that clears m_watchdogMemory and m_watchdogBytes: in start for archives, in the busy-but-unanswered branch, on any progress, when the watchdog fires, and in onTransferEnded. The header comment on watchdogTick needs to say two intervals. The test should add a row with 1460-byte chunks 300 ms apart against a 200 ms tick, so the pause between chunks exceeds one tick, and check that the transfer is left alone.